Cancelling a connection at the wrong moment can leave openvpn still able to come up. If the user stops while the background service is unreachable, the queued start of openvpn is later sent with nothing asking for it to end. If the user stops while openvpn is still logging in, a late credential question can still get answered. Stealth mode that cannot get its tunnel just waits forever, with no error shown. Each of these cases needs a clear outcome: openvpn stays down, no credentials go out, and the user sees an error.

Today the management-interface tests assume a gentle world. The launch helper starts the engine and, for protocol 2, plays stunnel's ready report by hand. Its comment says stunnel is simply absent from the program folder. The engine's destructor only ends the session when the process is Running. So an engine released while its start is still queued with the service never asks for openvpn to be killed. Nothing in these tests checks what happens between stop() and openvpn actually going away.

I want three scenarios pinned down. The first covers a start cancelled while the ServiceController cannot reach the service. I build a controller, initialize it and abort its connection, so everything sent gets buffered and logged as a warning ending in "data will be buffered: " plus the command. A small helper collects those commands in order. After stop(), or after releasing the engine, the buffered commands must show the openvpn start followed by exactly one "start: <kill openvpn>". This has to hold even though no openvpn of ours appears in the process list yet. For stop() the state must be Disconnecting, and nothing may still listen on the management port, because the openvpn started later would fetch its credentials there. The scope guard rebuilds m_controller and restarts the fake openvpn afterwards, since the test kills it.

The second scenario covers credential queries that arrive after stop(). I run two rows. In one, the username query comes only after the stop. In the other, the username was already answered and the SUCCESS line that would lead to the password arrives after the stop. After stop() the peer must receive "signal SIGTERM". The late query must then get no reply at all. I send the greeting right after it, and the engine's answer "state on\nlog on\n" marks where the engine's reply to the query would have to be. The log must contain "Stop requested, credential query ignored" exactly once and never "Sent password".

The third scenario is Stealth that cannot start. Once a missing stunnel becomes an error, my old trick of leaving stunnel out of the program folder no longer works for the normal Stealth cases. So initTestCase writes a stunnel script that just sleeps, which never reports ready, and launch keeps playing the ready report. launch now also says plainly that Stealth needs 127.0.0.1:1194 free, because the engine probably refuses when that port is taken.

stealthCannotStart runs two rows. One row plants a link at Stunnel::configFilePath() pointing at another file. start() must return false with "the stunnel configuration cannot be written", the link must remain, and its target must still read "untouched". The other row points CORVALE_PROGRAM_FOLDER at a folder holding only an openvpn link. There start() returns true, and later exactly one Error state arrives with "stunnel is not running", logged as critical. In both rows openvpn's configFilePath stays empty. I wait 100 ms to check that no second state change follows. The scope guard restores the environment variable and removes the config file and the target. The stunnel config left by earlier Stealth cases is removed before the link is planted.

The engine itself has to change to make these pass. It must treat StartRequested like Running when ending a session. It must give up the management port on stop, probably by recreating the channel per session, which is why the channel gets built through a factory that hooks up readyRead. It must refuse credentials once a stop is requested, react to stunnel finishing, and turn Stealth setup failures into errors. The config and engine tests cover the stunnel-side pieces.